When a scan asks for something the scanner cannot do, the user never learns of it. If the chosen resolution is not offered, the scanner quietly scans at another one. If the chosen paper size is larger than the scanner's glass, the page comes back cut short. The chosen paper size is not even sent to the scan program. The scan should request the paper size, and afterwards the report should say the resolution actually used whenever it differs from the one asked. It should also warn, with both areas in millimetres, when the paper asked for was larger than the scanner allows.

Today `ScanArguments::build` receives only the address, source type, image type, resolution and output path. `ScanningThread::execCmd` runs the program and keeps nothing but its exit code. This test checks the argument list the program gets: `-p address -t 4`, then the fields after the first three, then `-f page`. None of the rows carry a paper size, and nothing comes back from the program about what the scanner really did. Since no information flows back, the run report has nothing to compare against.

My plan is for the scan program to leave a small "key=value" note next to its pages, named after the stem as "tempImage.scan". It holds `dpi` and `max_area_mm` as "WIDTHxHEIGHT". The thread reads at most 4096 bytes of it in `execCmd` and then removes it, so the run folder holds only pages. I could instead parse the program's error text, since the device test already looks for "scanning at N dpi" there. That is prose meant for people, and it would break as soon as the wording changed. A tiny keyed file is sturdier, and `readNote` can be a static function tested without running any process.

`readNote` has to be defensive about its input. It looks at only the first 16 lines and skips lines without '='. It clamps `dpi` between 0 and 100000, so a non-number gives 0. It accepts an area only if there are exactly two numeric sides, each above 0 and below 10000 mm; otherwise it returns an empty size. The new `deviceNote` test pins down a good note with an unknown key, then "dpi=x", an oversized "1e9x297" and a bare key with no '=', all of which give 0 and an empty area.

On the arguments side, `paper_size` goes into `build`, and this test gains an A3 row (paper size 16) that must end in "-a 297x420". The expected arguments for resolution index 0 now read 150 instead of 200. I need to check that the resolution table in `ScanArguments` agrees with that. `ScanRun::report` then fills the asked and used dpi and areas so `RunReport` can word the note and the warning.